JSON written for records has no test that fixes how real-valued fields and time-of-day fields come out, so their format could drift unnoticed. They should appear as plain JSON numbers in the established compact form: whole values with no decimal part, at most 15 significant digits, no trailing zeros, and an upper-case "E" for large exponents. A time of day should be written as its fraction of a day. It should also be recorded that the general-purpose JSON writer escapes non-ASCII characters with lower-case hex, unlike the record serializer. Consumers compare this text exactly, so the format matters.

ObjectToJson serializes record objects such as TFreteRaio and TSecao. The existing escape test covers strings: the record writer emits upper-case \u escapes and escapes "/". Nothing checks how a double-backed property or a TDateTime time of day is rendered. That output is what clients parse and compare, so I want the number formatting fixed by tests. If the serializer does not already produce this form, it has to be brought in line. That part is probably in the shared formatting code and still needs a look.

The format I want matches Delphi-style float-to-text conversion. 10 is written as "10", not "10.0". 0.1 and 12.5 keep their short forms, and -7.25 keeps its sign. 2/3 is cut to 15 significant digits as "0.666666666666667", and 1e20 becomes "1E20" with a capital E and no plus sign. Zero must be "0". Times of day are the fractional day value: EncodeTime(12,0,0) is 0.5, 6:00 is 0.25, midnight is 0, and 14:30 gives the repeating 0.604166666666667. I am not adding a separate time format, because the record model stores these as TDateTime, and fractions are what existing consumers expect.

For the tests, I set TFreteRaio's "de" through SetDe. I then assert that the JSON starts with {"id":0,"de":<value>,"ate":0,, which pins both the number and its neighbours so that no quoting or padding can slip in. For TSecao I set SetHrCancelamento and look for ,"hrCancelamento":<value>,"web":"",. I also add a contrast check in the escape test. Putting "aç/b" through JsonPut and JsonToString must give lower-case "\u00e7\/b". That records that the two writers deliberately differ in hex case but agree on escaping "/".